The instrument's USB vendor and product ids (0x1A86 / 0xE429) are written out in several places. MyDMM has its own copy, the SimSession test helper has another, and the simulated-hidapi tests and the sim-session test hard-code the numbers again. If the ids ever change, or one copy is mistyped, the tests could enumerate or open a different device than the application does, and nothing would catch it. I want the ids defined once, in the instrument layer, with every test and helper taking them from there.

Right now this simulated-hidapi test file declares its own anonymous-namespace constants, Vendor = 0x1A86 and Product = 0xE429. It uses them as the default arguments of its local enumerate() helper, as the data columns of enumeration_data, in the QCOMPARE checks on each DeviceInfo, and in every hid_open call across the open, stream, pacing, unplug and threading tests. The same two numbers also live as static members on MyDMM and on SimSession. The sim-session test passes them as bare literals to hid_open. That makes four independent sources for one fact about the hardware.

The trouble is not any current behaviour but drift. The simulator only answers to the ids it is told to emulate, or to 0 as a wildcard. A test that disagrees with the application would quietly test a different device, or a case like "other product" could match by accident. I want one definition that the application, the simulator tests and the HIDDevice tests all read.

The obvious candidate, given what already exists, is MyDMM::VendorId. But the hidapi-level test here has no reason to pull in a QObject decoder class just to learn two numbers. SimSession is test-only, so the application cannot use it. So I'm putting them in a small header under instrument/, InstrumentConstants.h, as instrument::VendorId and instrument::ProductId, and deleting both class-scoped copies. Anything that used MyDMM::VendorId has to move to the namespace constants, and I need to look for any such callers in the application code before removing the members. In this file I'll bring the names in with using-declarations inside the anonymous namespace, so the call sites stay short and read the same as before.

The type matters. The QCOMPARE(d.vendorId, VendorId) checks compare against unsigned short fields, and QCOMPARE wants matching types. So the new constants must stay unsigned short, as the old ones were, or those comparisons will stop compiling or need casts. The int(VendorId) conversions in the data rows keep working unchanged. The literal test values stay literal on purpose: 0 in "0 matches any id", 0x1234 in "other vendor" and 0x0001 in "other product" are deliberately wrong or wildcard ids, not the instrument's. Tying them to the constant would defeat their purpose.

Beyond this file, the HIDDevice tests switch from SimSession::VendorId to the instrument constants. SimSession::firstPath() and the header itself include the new file and use the namespace names. The sim-session test's hid_open(0x1A86, 0xE429, …) becomes the named pair. I'll also grep for any remaining 0x1A86 or 0xE429 literals so no copy survives, and check that the build gives the test targets the include path for instrument/.

No new test is needed, since behaviour is unchanged. The existing suite already pins what matters: enumeration finds the expected counts under the real ids, reports exactly those ids back, opens by ids and serial, and finds nothing for a foreign vendor or product. If all of that passes against the shared constants, the application and the simulator provably agree on the device identity.